Every place in the editor that posts a message to the status bar does it by writing its own snprintf into ui.statusText. That call is repeated dozens of times across tools, shortcuts and map commands. It is noisy, and it is easy to get wrong, for example by passing a bare string as the format. I want one shared way to post a status message that takes the usual printf-style arguments. I also want the Clip tool's header and source renamed so their names say what they are.

Today each status update is written out in full as snprintf(ui.statusText, sizeof(ui.statusText), ...). This file has three of them: AddLight for the object limit and for the added light, and NewMap for "Created New Map". Literal messages go through a "%s" format so the text is never read as a format string. I'll route all of these through one variadic helper, StatusSet(ui, fmt, ...), which writes into ui.statusText itself. Call sites then pass their format and arguments directly. Plain literals like "Object limit reached." can be passed as the format because they contain no percent signs. Anything that might carry user text, such as map names, should keep the explicit "%s". The clip tool's bulge and segment messages also move to the helper. The cut-line message, with a ternary between two literals, keeps "%s", which is harmless.

This changes no behaviour. The message strings and the truncation to the buffer size should stay exactly as they are now. The helper should be declared somewhere every caller already includes. Probably a printf-format attribute is worth adding so that mismatched arguments are caught at compile time. At the same time, the clip tool's header becomes clip_tool.h, so every include of the old clip.h has to follow. A test should check that StatusSet formats correctly and truncates overlong text without overflowing.